A long page lays out around a hundred thousand boxes, and each one carries its own margins, borders and padding inline: twelve floats per box. Yet a page has only a few dozen distinct sets of these values, and about two boxes in three have none at all; anonymous line containers never do. I want the box record to shrink well below its present 152-byte ceiling. Layout results must not change. In particular, a margin that layout gives one box, through alignment, auto margins or a table cell dropping its margins, must never show up on another box that happened to have the same values.

Today Box holds margin[4], border[4] and padding[4] as plain float arrays, which is 48 bytes per box. ContentX, ContentY, ContentW and ContentH read those arrays directly, and layout code probably writes into them wherever it resolves a margin. The static_assert only caps Box at 152 bytes. Because the values repeat so heavily, most of those 48 bytes are the same few patterns stored over and over.

My plan is to give each layout a table that holds one record per distinct set of edges. Each box keeps a pointer to its record, so 48 bytes become 8 and the cap can drop to 112. I store the table's address in each record. That way a box can change its edges through SetEdges or SetMargin without being handed the arena: it builds the new value, looks it up, and swaps its pointer, leaving the old record untouched for the boxes that still share it. That copy-on-write behaviour is the whole point for the layout-time margins in the task. A 32-bit index into a vector would be smaller, but it would need the table reachable from every call site. Narrowing the floats would lose precision that layout relies on.

Equality has to be bitwise, using memcmp over the struct, because the hash runs over the raw 32-bit words. If I compared with float ==, then -0 and 0 would be equal but hash differently, and NaN would never match itself and would pile up new records. Bitwise equality also matches the promise that a record keeps a value exactly as it was resolved. The all-zero record lives inside the table and is returned before any hashing, so the common case costs nothing. It points back at its own table, so the table cannot be copyable. Lookup uses open addressing in a power-of-two vector that starts at 64 slots and doubles once a new entry would fill more than half. Records come from an Arena and are trivially destructible, so they are freed with it.

BoxArena owns the table, and Make points every new box at the zero record, so there is never a null edges pointer after construction. Readers use Margin, Border, Padding, and Borders where a painter wants the array; the content helpers switch to those too. Every place in layout and painting that touched the arrays has to be moved over. Assignments such as setting margin[3] will stop compiling, which at least makes the sweep complete. Probable writers to check are align=center on blocks, auto-margin resolution for blocks and for flex items, table cells dropping their margins, and the code that first resolves edges from style, which should build one value and call SetEdges once rather than set sides one at a time.

There is one edge case in SetEdges. It returns early when the new value matches the current one, so a box that is set to its existing edges keeps its record. When a box that has been given edges is set back to all zeros, Find returns the zero record, so those boxes share again.

Tests should pin down three things. First, looking up all zeros returns the zero record. Second, hundreds of distinct values each get one stable record that survives several rehashes, is found again on a repeated lookup, and points back at its table. Third, -0 is kept as its own value with its sign intact. Beyond the table itself, a layout test should lay out sibling boxes that start with the same edges, where one is centred, given auto margins, or is a cell whose margins are dropped. It should then check each box's left, right and top margins by id, so that a change made to one box is shown not to leak into a box laid out earlier.